Listening to a drafted sound builds a whole new engine for every render, and allocating and faulting in its effect lines costs more than the render itself. Listening should be faster. It must still start from a new engine's state, so the same seed gives the same sound even when a processor has listened before.

Today HeldMiddleC::start makes a fresh Synth and prepares it for each render, and peak() drops it afterwards. Only the shared TableBank pointer stays alive between renders. That isolation is clean but slow. The plan is to build the Synth once in the constructor and, in start, reset it to a new engine's state by hand. That means resetting every voice to a default Voice, clearing heldNotes, and zeroing the sustain pedal, noteCounter, pitch bend, mod wheel and pressure. prepare then clears the effect lines and restarts the global LFOs and steps. Since the Synth now holds the wavetables, the separate tables member can go. Because synth is never null now, next has to refuse work by setting done to a whole second until the first start.

The risk is state that the manual reset misses and that leaks from one listen into the next. Anything else a Synth keeps will still need a look. The test has to pin exactly that down. In TheSameSeedGivesTheSameSound, one processor first seeds with seed+1 and spins once, so it has already listened. It must still match a fresh processor for every seed, including the seeds whose first spin is redrawn.